Importing a skin archive can write into parts of Skins that the player never agreed to change. If a skin in the archive names a picture inside another skin's folder, say Keramik\Start.bmp, and the archive carries that file, the import overwrites the game's Keramik. A skin the player declines can still supply its pictures to other skins in the same archive. A Skins folder with a skin's name but no skin file is not asked about. An import should only write skins the player accepted, and should confirm before touching any existing folder or file of that name.

Today `readBrought` collects every entry of the archive into `TBroughtFiles` and records each top-level skin file as a skin. `TBroughtFiles::find` resolves a [Bitmaps] value the way the disk would find it below Skins: case-insensitively, and with ".." only leaving a folder the archive holds. It returns any archive entry that matches. Nothing ties that entry to one of the archive's skins. So a new skin "Fresh" whose Start picture is "Keramik\Start.bmp" gets that picture from the archive, and the picture is then written into the game's Keramik folder. A declined skin's files are still in `files`, so another skin that names them picks them up as well. The replace question is described as being asked for skins "whose name the game already has", which apparently means the skin file. A bare folder such as Skins/Yuna with the player's own notes is probably not asked about at all.

The root problem is that "brought by the archive" means "present in the zip" rather than "belonging to a skin being imported." I want one notion of ownership. A skin's file and everything under its folder belong to it. Nothing else the archive holds counts. So I add an `included` set of skin names by `caseKey`, filled in `readBrought` as each skin file is seen. An `isIncluded` check then looks at the first path segment for foldered names and at the skin file name otherwise. A stray top-level file that is not a skin file is never included.

I could instead filter at write time and skip entries outside included folders. That would split validation from what reaches disk, though: the loader would accept the skin with the archive's bytes while the game kept a different picture. Making `find` itself refuse non-included entries means the loader falls back to the game's picture, as it already does for pictures not brought. What is checked is then what is written. The same rule covers declined skins. Once the player says no, the skin is removed from `included`, and nothing finds its files anymore, "not even to the skins that name its files." That has to happen before the skins are loaded, so the questions probably come first and loading, through the new `checkSkins`, comes after. The rest of `importSkins` still needs a look to confirm that order. The question itself should fire when Skins holds the skin file or a folder of its name, and the header comment for `TReplaceQuestion` and `importSkins` should say so.

For edge cases, the first-segment match must use `caseKey` so "keramik/..." and "Keramik/..." agree. A path that climbs out with ".." is already handled by `find` before the ownership check. A replaced skin whose folder holds the player's unrelated file should leave that file alone, since only the skin's own files are written.

The test should pin four cases against a game that has a folder Yuna holding only Notes.txt. First, a new skin naming a picture in Keramik's folder, with that picture in the archive: no question, Keramik and Keramik.zvs unchanged, Fresh.zvs written. Second, an archive holding a Keramik skin, which is declined, and a Zeta that names Keramik's Start picture: Keramik is asked about and left as it was, and Zeta.zvs is still written. Third, a skin named Yuna when only the folder exists, declined: asked, and both the folder and the absent Yuna.zvs stay as they were. Fourth, the same skin accepted: Notes.txt survives and Yuna.zvs appears.

To check "untouched," I snapshot each path before the import, whole folders through `filesUnder` and single files read as bytes or marked absent, then compare after. The questions are taken from the modal's message calls and compared with the expected text for each name, in order.